Two lifecycle edge cases go wrong when a node changes its membership from inside its own callbacks.

First, a child added to a running parent can remove itself in its onEnter, or move to another running parent. It still gets onEnterTransitionDidFinish from that original addition. If it dropped its last outside reference while leaving, that call reaches a freed node.

Second, if a parent leaves the stage and a child removes itself in its own onExit before calling the base onExit, the child is exited twice.

In both cases, each child should get each lifecycle call once, and only while it still belongs to the parent that sends it.

Today `KLNode::addChild`, on a running parent, calls `child->onEnter()` and then `child->onEnterTransitionDidFinish()` with nothing in between. It never checks that the child is still its own. A child whose onEnter calls `removeFromParentAndCleanup` still gets the finish call. So does a child that re-adds itself under another running node, and that one ends up with a second enterDone on top of the one its new parent already gave it. Worse, nothing in addChild keeps the child alive during onEnter besides the parent's reference. Once the removal drops it, and the child releases whatever else held it, the finish call runs on a destroyed object.

My fix in addChild is to retain the child around the two calls. I call onEnterTransitionDidFinish only if `child->m_pParent == this` still holds, then release. The retain matters even when the parent check fails, because the check reads the child's parent field, and the child must still exist to read it.

Comparing parents seems better than checking `m_bRunning`. A child moved to another running parent is running again, but that parent already finished its transition. Only the "still mine" test tells the two cases apart. Comparing against this does not cover a child removed and re-added to the same parent, because that re-add already produced its own enter pair and the outer call then gives it a second enterDone.

The exit case is a different path. `KLNode::onExit` walks the children with `forEachChild` and calls `child->onExit()`. A child that removes itself before its base call is still marked running. The removal then probably gives it a full set of exit calls, and afterwards its own onExit continues into the base call. `m_bLeaving` already exists to mark exit calls under way during a removal, and the removal presumably skips exit calls while it is set. I can set it on each child around that child's onExit in the parent's walk, and restore the previous value afterwards rather than clearing it, since it may already be set. That way a removal made then gives no second exit. The header comment on `m_bLeaving` needs to say it now also covers the parent leaving the stage.

The test node needs a way to run its hook before the base call as well as after it. I'll add a flag that picks the point, with `runHook` taking which side it is on. The lifecycle walk cases gain exit variants that run first, for each removal kind. Removing itself, the one before, the one after, and all of them should each still give calls to A, B and C once each.

For the enter side, a dedicated test adds X to the running root with an enter hook. In one variant X removes itself. In another it also drops the test's own reference, so only addChild's retain keeps it alive. In the last it moves to a running node Q. The expected logs are exactly enter, exitStart, exit, cleanup, and for the release variant a dtor after them, with no enterDone. The move variant should show enter, exitStart, exit, enter, enterDone, which is just the one enterDone from Q. The test also checks that X's parent ends up as Q or null.